On the discover page, the News segment is supposed to show no search button in the navigation bar, and the other segments should offer search. Today the button is only marked hidden, and the bar still shows it on News. Search should be truly absent on News and present on the other segments.

Right now viewDidLoad and segClick get rightBarButton() and call setHidden on it. When the News segment is picked, setHidden(true) runs. NavButtonClick even calls setHidden(false) on the sender. The trouble is that the bar displays every view among its right items whatever their hidden flag, so hiding the button does nothing. The one way to make it disappear is to take it out of the navigation item's right items. So in viewDidLoad I'll save navigationItem()->rightBarButtonItems() into a member. A helper then sets those items back when search should show, and sets an empty list when it should not. The header gains the member, the helper declaration and the NavigationItem include.

For edge cases: if other items share the right bar, they disappear on News as well. I save the whole list and not only the search item, so restoring it brings everything back in its original order. NavButtonClick already returns early for News. On other segments it now restores the items, not the hidden flag, before it presents the search controller. A test should check that the right items are empty on News, that the saved list comes back when switching to another segment, and that switching back and forth several times keeps the same items.